The launch benchmark measures how long the real program takes to show its splash and its main window. It does this by running xdotool over and over while the program starts. Each of those polls costs tens of milliseconds and takes CPU from the very process being timed, so the splash and main-window figures are coarse and biased upward. It also needs xdotool installed. I want the launch figures polled cheaply and finely enough to trust, with the same columns and meaning as before, still measured under X.

Right now `windowVisible` starts an `xdotool search --onlyvisible` process for every check. The launch loop in `launchFigures` calls it up to twice per iteration: once with `--pid` and `--class Tallyvault` for the splash, and once with `--pid` and `--name ^Tallyvault v` for the main window. Between iterations it sleeps 10 ms. A single xdotool run costs about 80 ms, which is far more than the sleep, so the real resolution is the cost of the process launches. Those launches also compete for the cores the program is starting on. That inflates the very timings being reported and probably the "its CPU" column's context too.

The obvious alternatives are to keep a single long-lived xdotool (it has no such mode that fits) or to link Xlib. The bench already pulls in Qt, and libxcb sits under Qt's X platform. So I'll open one xcb connection of the bench's own, hold it for the whole run in a small `WindowWatch` class, and ask the server directly. A poll then costs a few round trips: query the root's tree, and for each child until a match get its attributes, for a mapped one its `_NET_WM_PID` and maybe its `_NET_WM_NAME`. That is cheap enough to drop the sleep to 5 ms. The header line should say the display is polled every 5 ms instead of mentioning xdotool, and the usage comments lose "with xdotool".

Semantics need care. xdotool's `--onlyvisible` meant viewable; I check `map_state == XCB_MAP_STATE_VIEWABLE`. `--pid` matched `_NET_WM_PID`, so I read that as a CARDINAL and require exactly 4 bytes before comparing it to `p.processId()`. The old `--name ^Tallyvault v` was a regex anchored at the start. A prefix match on the UTF8_STRING `_NET_WM_NAME` gives the same result without regex machinery.

For the splash, the old check also required `--class Tallyvault`. I'll drop that, because any mapped top-level of that pid is the first window the program shows. The comment in the loop already says the first window is the splash.

One difference is that I look only at direct children of the root, while xdotool walked the whole tree. Under a reparenting window manager the client window sits inside a frame, and `_NET_WM_PID` lives on the client, not the frame. The bench probably runs under a bare X server or Xvfb without a window manager, where top-levels are root children. Still, that assumption deserves a note, and it's worth checking which setup the launch figures are normally run under.

Edge cases: a failed connection should stop the run loudly, so I use `qFatal` when `xcb_connection_has_error` reports an error. A null tree reply returns false. Every xcb reply has to be freed, including the null-safe attribute reply. Atoms are interned once in the constructor; if one comes back missing it stays `XCB_ATOM_NONE` and property lookups simply return empty. A window can vanish between the tree query and its property reads. Then the reply is null and the property is empty, so the window is skipped.

The build has to link against xcb, so the bench's build file needs `xcb` added. That still needs checking.

To verify, I'd run `--launch` with the splash on and off. The splash time should come before the main-window time, both should be found within the 60 s limit, and both should be noticeably lower and steadier than the xdotool figures. Running with xdotool uninstalled confirms it is no longer needed.